The command channel currently has to be handed an external `QObject` owner when it is built, only so that the socket's disconnect signal has something to attach to. Callers should be able to build the channel from just its log name, host and port. The channel should watch its own socket for disconnects and mark the link as broken without depending on an outside object's lifetime or thread.

Right now `ZeloCommandChannel` keeps `QObject* const owner`, passed in the constructor, which the comment says receives the socket's disconnects and lives on the proxy thread. The channel is not a `QObject` itself, so it borrows the owner as the context for the disconnect connection. That ties every caller to supplying an object with the right thread affinity, and it ties the connection's lifetime to the owner as well as the socket. I want to drop the owner entirely. Instead the channel will keep a `QMetaObject::Connection` next to `sock` in the proxy-thread-only section. The connection is made when the socket is created and the handler marks the link broken. This also means `<QMetaObject>` is included instead of forward-declaring `QObject`.

The stored handle lets `dropSocket()` and the destructor disconnect explicitly before the socket is deleted. Otherwise a late disconnect could run against a channel that is already gone, and a context-free lambda connection is cleaned up automatically only with the socket, not with the channel. Making the channel a QObject would be heavier, though it would not clash with it being non-copyable but plainly owned. The constructor's callers must be updated to drop the owner argument. A test should confirm that a peer disconnect flags the link as broken. It should also confirm that dropping or destroying the channel after teardown triggers no callback.